The title menu's close-request flag is declared in the shell's header and defined in the screen flow, so the menu code has to pull in the whole shell just to see a flag that belongs to the menu. The menu module should own and declare it, with no change in behaviour.

Today `menu_close_requested` is declared in shell.h, which includes <atomic> for it, and it is defined at the top of the screen flow file. The hover-and-click code in the main menu, which probably has to stop a hover as soon as the flag is set, includes shell/shell.h for this. The title picture and menu font are also moving into the main menu's source, so the menu should own its own state. I put the extern declaration in the main menu's header, with <atomic> and a comment saying who sets the flag (the close handler, on the library's thread), who clears it (the screen flow, on every entry into the menu) and that a hover ends at once. The definition goes in the menu's source next to `title_bitmap`, `title_picture` and `menu_font`.

The alternative, keeping it in shell.h, keeps the menu tied to the shell. Everything else has to follow. shell.h loses the declaration and its <atomic> include. The screen flow file loses its definition; it still reaches the flag through its ui/main_menu.h include. The window size constants that shell.h also drops need a look to confirm that the menu still gets them from somewhere. The close handler that sets the flag probably has to include the menu header now. A build should check that the flag has exactly one definition. A test should check that setting the flag during a hover still ends the menu loop.